The "終了待ち" watch, which waits for programs to end before running the chosen action, can only be started from a script today. The main window has no place to set it up. Users also want to wait for a download or upload to finish, meaning network traffic stays low for a while, and not only for a program to end. The window needs a 終了待ち sheet with a program to wait for (picked from the running ones), a network rate and duration, and start and stop buttons. The choices should be remembered between runs. Only one watch, CPU-idle or 終了待ち, should run at a time.

Right now the model holds a `programEnds_` member built on the process port. `startProgramWatch` starts it with a list of names and calls `programsEnded` when all of them have exited. The only caller is `startWatch`, and only when a script command carries programs. Starting it sets `JobWatchActive`, locks the window and calls `ticks_.reschedule()`. Nothing on the main window reaches it. There is also no way to express a network condition, because the watch only knows about processes.

I want one watch that fires when every condition given holds: the programs have ended, the traffic has stayed under a rate for some minutes, or both. So I am replacing `programEnds_` with a `jobWatch_` that takes both the process port and the network counters. I could bolt a separate network watcher beside the program one, but then I would have to reconcile two completion callbacks, two descriptions and two stop paths. One object with `start`, `tick`, `stop`, `conditionsText` and `watchesNetwork` keeps the countdown, the history entry and `watching()` on a single string. Network sampling needs the clock, so `scan()` calls `jobWatch_.tick(now)` while the watch is active and no countdown is shown. Instead of rescheduling, I tell the tick driver whether the network is being watched. Probably that keeps the interval at a steady sampling rate. I need to check how `setNetworkWatched` interacts with the CPU-idle rescheduling.

The sheet's buttons map to `Button6Click` and `Button7Click`. For 開始, a ticked program field with only spaces is refused with a message. Otherwise the text is trimmed of surrounding spaces. A ticked network box adds a `NetworkLimit` from the rate and minutes. If neither box is ticked the conditions are empty. I expect `jobWatch_.start` to refuse that, and I still need to confirm it does. 停止 only acts when the job watch runs and no countdown is shown. Stopping during a countdown belongs to the countdown's own cancel. The dropdown fills from the running program names on opening.

The two watches must exclude each other. `startJobWatch` refuses through `anotherWatchRuns` when either one is active. `Button1Click` refuses with the same message when the job watch runs. `Button5Click` does nothing then, so the CPU sheet's stop cannot unlock the table the job watch holds. For scripts, `startWatch` now treats `cpuPercent == 0` as a job watch: the programs, plus a network limit when `networkRate > 0`, using `command.minutes`. I need to check that the command parser leaves `cpuPercent` at zero for 終了待ち commands. `stopWatch` and `leaveCountdown` go through `endJobWatch`, which also clears network watching.

The settings follow the sheet. `FormCreate` fills the ticks, rate and minutes from `PROGchange`, `NETchange`, `NETRate` and `NETMinutes`, and leaves the program text alone. `jobFieldsChanged` writes only the values that differ from the stored ones, so a hand-edited file that still means the same thing is not rewritten. I factor the write out of `writeSpinSetting` into `storeSetting` so both paths share the guarded file write. The `ControlLocks` field now covers both watches' fields, so the UI side has to disable the new sheet too.

Tests should pin down several things. A blank program with the box ticked is refused and starts nothing. A padded name is trimmed. Each watch refuses to start while the other runs, and the CPU stop leaves the job watch alone. The tick is not fed to the watch during a countdown. `watching()` reads "終了待ち: …したら" followed by the action. Firing clears network watching before the countdown. A field change writes only the setting that actually changed.